Since the word-class feature arrived, `--format json` for an end, song or alliteration search always gives an array of objects with `wort` and `wortart`. A sound search (`klang`) likewise always carries `wortart`. That breaks scripts that read these answers as a plain array of words. The word-class field should appear only when the call asks for word classes, through `--wortart` or `--sinn`. Otherwise the old plain word array, and the `klang` objects without `wortart`, should come back.

Right now `Sitzung::Antworttext` takes the json branch whenever the format is Json and there is a single column. For every hit it looks up `wortarten_.Von(wort)` and then calls either `KlangJsonText` or the word-class json writer. So every json answer from an end, song, alliteration or sound search carries `wortart`, even when nobody asked for it. I want a flag that is true when the call sets a word-class filter (`!aufruf_.wortarten.Unbekannt()`) or a sense (`aufruf_.sinn`). The object branch is taken only for klang or when that flag is true, and the word classes are gathered only when the flag is true. Everything else falls back to `AusgabeText`, which gives the plain array. For klang I pass an empty `arten` rather than adding a second writer. `KlangJsonText` must then stop bounding its loop by `arten.size()`, or it would print no hits at all, and it should add the `WortartFeld` only when `i < arten.size()`.

The header comments on `WortartJsonText` and `KlangJsonText` need to say the field is conditional. The help text for json should describe the same rule. For tests, the sieve test should pin the plain array without flags. With `--wortart nomen,verb,andere` it should show objects, and `Xerz` drops out, probably because a word with no known class matches none of those filters. With `--sinn Witz` it should show only `Scherz`. The klang tests should lose `wortart` by default and gain a case with `--wortart verb`.